Image windows have no way to see what lies under the mouse pointer. Users want to press I in an image window to toggle a pixel inspection readout that follows the pointer in image coordinates. It must not show stale data after the image is redrawn or destroyed.

PXK_RedrawImage looks up the slot with UsedSlot and returns 1 if there is none. It then tries ShowUntouched, over the full width and height at zoom 100 or over the view size otherwise, and returns 0 early if that succeeds. Nothing outside the drawing hears that the image content was refreshed. The readout I am adding keeps the image index and the pointer position it was last given, and probably caches what it displays. After a redraw with new pixels, that cache would stay wrong until the mouse moved again. So redraw has to tell the inspection module that the index was shown.

I put the notification right after the slot check, so an invalid index still returns 1 without notifying. It also comes before the ShowUntouched branches, because their early return would otherwise skip it. Redraw is probably the common path that image updates go through, which is why I hook it there instead of in each pixel-setting routine; that still needs a look. PXK_DestroyImage makes the same call after the surface is gone. The inspection side therefore has to handle an index whose slot is no longer in use. The window code handles the I key and feeds pointer moves, divided by zoom, only when zoom is above zero. Tests should pin down three things: a redraw refreshes an open readout, a bad index gives 1 without notifying, and destroying the image leaves no stale readout.